Two screenshot test files each keep their own private copy of a helper that finds the Czech dictionary's index in the language table. Other small helpers, such as the colour conversion in the text-drawing code, are duplicated the same way. The tests should share one lookup, so the rule for matching a dictionary to a language lives in one place.

Today the window-shot test and the guide-screenshot test each define an anonymous-namespace LanguageIndex(const char*). It loops over kLanguages, compares each dictValue to the given name as a QLatin1String, returns the index, and falls back to 0 (English) when nothing matches. The two copies are identical and can drift apart. I want both tests to call a shared LanguageIndexForDict that takes a QString. I wrap "DICT_CZ.LNG" in QStringLiteral and delete both local copies. I still need to check where that shared function lives, that both tests include it, and whether it keeps the fall-back to 0 on a miss. If it does, a missing Czech entry would quietly shoot English twice under the "cs" suffix.

In the same spirit, the graph text code drops its own ToQColor(TColor) and includes base/QtColor.h instead. Its DrawText now calls ToQColor(ColorToRGB(color)), so the shared helper probably expects an RGB value that has already been converted. I should confirm that before making the swap. A small test that maps "DICT_CZ.LNG" to a non-zero index would guard the lookup.